Decoding a grid-locator packet copies the whole info field into a temporary string before splitting off the locator. This runs on every such line in bulk decoding, now across several worker threads. I want the same locator and comment with no extra copy or allocation.

Today DecodeGridLocator builds a std::string from the info view and calls SplitToken on "]". That leaves the locator in one string and the remainder in the other. It then hands the locator to LocatorPosition and moves the remainder into packet.Comment. The copy and the second string exist only to drive SplitToken. Since the decoder now feeds many lines per chunk through parallel workers, the per-line allocations are worth removing. My plan is to find ']' in the view, take the part before it as the locator and the part after it as the comment, trim both with TrimView, and assign the comment straight from the view.

The output must match what SplitToken produced. I still need to confirm that it trims both sides the way TrimView does, and what it does when there is no ']'. My version treats the whole trimmed field as the locator and leaves the comment empty. LocatorPosition also has to accept a string_view, so its signature needs a look. Tests should cover a locator with a comment, a locator with no ']', surrounding spaces, and an empty comment after ']'.